The words printed on a chart are fixed Chinese strings inside the render code. That covers the default title, the thread/colour/size info line, the legend headings, the note under the legend about total thread amount, the symbol note, the footer, and the print-stage status messages. They never pass through the interface's translation, so a translated build still prints charts in Chinese. They should become interface texts, translatable like the rest of the program. Without a translation they must read exactly as they do now, numbers included, so existing charts and tests do not change.

Today the render layer builds these words in several ways. `chartTitle` and `chartInfoLine` return `std::string`, and the painter converts them with a local `fromUtf8`. The legend headings, symbol note and footer are `constexpr const char*` constants (`kLegendHeadings`, `kSymbolNoteText`, `kChartFooterText`). `legendTotalNote` returns a `std::string` that callers wrap in `QString::fromStdString` or the painter's local `fromUtf8`. The print dialog's `showPrintStage` takes a `std::string_view` from `printStatusText` and only sets the label when that view is non-empty. None of these reach a translator, because they are plain bytes built outside Qt.

I could wrap each call site in a translation call and keep the constants. That would scatter context strings across the painter, the legend code and the dialog, and the `std::string` builders would still do their formatting before any translation happens. Instead I'll put every chart word in one place that returns `QString`. That covers title, info line, legend total note, heading by index, symbol note, footer and print stage. Formatting then happens on the translated pattern. The old constants and the `std::string` builders come out of their headers. I'll leave a comment saying the numbering helpers stay there and the words now live in the new texts header.

The category in the info line comes from `threadCategoryText` as a `std::string_view`, which need not be null-terminated. So I convert it with an explicit pointer and size rather than through `std::string`. One edge case needs care. If the info line is assembled with chained `QString::arg` and the category itself contains a marker such as `%2`, a later `arg` would substitute into it. The category has to come through literally, so a category of "%2" must print as "%2". The legend total is width times height, and large sizes must print in full, for example 102400 for 320 by 320.

Callers need updating. `fitFonts` measures the headings by looping to `kLegendLinesPerRow` instead of over the old array, and measures the title, notes and footer through the new functions. `paint` and `drawLegendGrid`/`drawLegendNote` draw the same texts, so measured and drawn strings match. `showPrintStage` can set the label unconditionally, since each stage should now have a text. I still need to check that no stage used to return empty on purpose. The chart tests that referenced `kChartFooterText`, `kSymbolNoteText` or `legendTotalNote` switch to the new functions.

A test should pin the untranslated output character for character. That means the default title "我的绣图" for an empty title, and a given title passed through unchanged. It should check "绣线:DMC  颜色数：25   宽x高：120x90", the "%2" category surviving unchanged, the full total note for 100 by 100, and the 320 by 320 total. The three headings joined should read "符号线号数量", and all five stage messages should match, with Grid and Blocks sharing one text.